The Windows program's state sits in one process-wide struct that mixes window handles and UI flags with the settings, stores and services, and that anyone can reach through a global accessor. The transfers should only get the program's working data, handed to them explicitly, not the window furniture.

Right now the transfers header pulls in app_state.h and takes an App&. That App struct holds more than the settings, the charge and call stores and the services. It also holds the instance, the main, toolbar, status and tooltips handles, help_mode, title_dirty and the menu-help table, and app_state() hands it out to anyone. The transfers only read the settings, the port name, the program's path, the stores, the clock, the fs and the confidential numbers. So I'm splitting off a Program struct, in program.h, that keeps just the data the program works on, with the running program's path renamed to `path`. WinMain keeps the one instance and lends it to the main window, and the main window's handles and status bar move into that window's own members.

In this header, the change means replacing the include and retyping run_transfer, run_collect and write_speed_dial to take Program. write_speed_dial's line then has to be wrapped. Callers in the main window and the speed-dial dialog must pass the Program they were lent, not call app_state(). The implementation's use of a.program becomes a.path. A test should check that the transfers still build journal folders beside the program's path and return the same NextList as before.